Every key read from the settings file goes back to disk and re-parses the whole file, so loading the settings into the window reads the same file once per key. With many keys this adds up. I want repeated reads to reuse what was last read while the file on disk has not changed, so a full settings load costs about one read. This must not hide real changes: an edit made to the file by hand or by another program must show up on the next read, and values this object has just saved must read back as written.

Right now IniFile::load is the only way to get at the file's lines, and it reads and splits the whole file on every call. The lookups go through it, probably one call per key, so a routine that pulls dozens of keys re-reads the file dozens of times. Nothing is kept between calls because load is const and the object holds only _path.

I'll keep the old body as loadFromDisk and put a small cache in front of it: a mutable snapshot of the parsed lines plus the stat fields that identify the file state, meaning device, inode, size, and modification and change times in nanoseconds. Keeping the lines until someone asks for a reload would be simpler, but it would miss outside edits. Hashing the content would still mean reading the file every time. Comparing stat fields is cheap. Including ctime and size covers most same-second rewrites that mtime alone could miss, and the inode catches a file replaced by rename. The header needs a forward declaration of struct stat and the two snapshot helpers.

There are a few edge cases. The file may change while I read it, so I stat before and after and keep the snapshot only if the inode, size and mtime still agree. Otherwise the lines are returned but not cached. Only regular files that were actually read are cached, so an absent or unreadable path keeps going to disk and reports readable correctly each time. Any miss clears the old snapshot first, so a stale one can never survive. In save, a successful rename means the new file holds exactly the lines just written, so I stat the path and take the snapshot from it. This spares the read that usually follows a write. When the write or rename fails I drop the snapshot before refuse() throws. In that case the disk content is unknown and should be re-read.

Tests should check that reading several keys gives the same values as before, and that an outside rewrite of the file, including one of the same length, is seen on the next read. They should also check that a value written through save reads back without another write, and that after a failed save the next read reflects the disk and not memory. A missing file should still read as not readable.